Pressing Ctrl+C or sending SIGTERM kills the game at once. A high score the player has just reached is lost, and the screen, sound and other resources are not shut down the way a normal exit does it. Either signal should end the game cleanly, as a normal quit would, and keep the score.

Right now runGame prepares options, calls platformStart, then startUp and mainLoop (or a single scene). No quit path is registered for signals, so an interrupt skips everything a normal ending does. The platform layer now lets a handler be registered with setQuitHandler. The SDL backend stops SDL from installing its own signal handlers, and its wait returns early when quitRequested() is true. So I register a local quitNow right after platformStart. It does the normal teardown: saveHighScoreIfReached, writeFinalShot, closeScreen, closeSound, destroySpriteTable, platformStop, a flush, then exit(0). platformStop clears the handler itself, so a second signal during teardown falls back to the default action.

Saving a high score needs the player files to be in place first. That is why preparePlayerFiles runs before platformStart and returns its nonzero code early. I run the handler from the wait loop and not from inside the signal handler, because this teardown is far too heavy for signal context. A test should send SIGTERM during a wait and check three things: the exit code is 0, a reached high score is written, and a second signal is not trapped after platformStop.